The whole-file replacement tests cover the BMP and graph writers but not PNG saving. In builds with PNG support, saving an image as PNG should keep the same guarantee as the others: if the write fails for any reason, the old file is kept intact and no temporary file is left. The suite should check this, and still build without PNG.

The test file builds a list of writers in Writers(). Each writer takes a path and returns whether the write succeeded, with errno set on failure. Every writer runs against the same failure cases: a file-size limit, a full file system, a directory that refuses the file. The BMP entry uses a 1400 x 1100 image so that it is written in several blocks. PNG saving now exists behind KORVEL_HAS_PNG, so I add a SavePng writer guarded by that macro and include korvelgraphline/config.h and png.h. A build without PNG then still compiles.

A chart compresses to about 1 KB, which would fit in one block and never exercise a partial write. Instead I fill a 1000 x 800 image with testing::FillRandom using seed 5, which gives a PNG of about 2.4 MB. SavePng returns a PngResult rather than a bool and errno. The writer copies saved.errorNumber into errno and returns saved.Ok(), so the shared checks can read errno as they do for the other writers. I also add the SPDX header.